Pictures in RTF documents are decoded at full resolution, whatever size they are shown at. A document with huge embedded bitmaps can take a lot of memory even when it shows them small. Decoded pictures should stay proportionate to their displayed size, and sharp up to the viewer's highest zoom.

Today loadResource decodes a pending picture through DecodedPictures::Decode with no size limit, and AddDecodedPicture passes its image straight to Shown. Because RtfPicture::Decode returns the full bitmap, a picture shown small still keeps every pixel, in the shared cache and in the document's resources. I plan to compute the display size with pending->DisplaySize(QImage()) and ask the decoder for at most that size times kLargestZoom. That lets the shared cache keep one copy good enough for any zoom. The copy the document holds then goes through a per-document budget_ (a PictureBudget) bounded at zoom 1.0. AddDecodedPicture should go through budget_.Take as well, so pictures decoded up front count toward the same budget.

For this to work, the decoder and the cache key both need to take the bound, because the same bytes decoded for two different bounds give two different images. kLargestZoom must be defined in DocumentZoom.h and checked against the zoom levels so the two cannot drift apart. Tests should pin down three things. A picture shown at a fixed size decodes no larger than that size times the largest zoom. The same bytes requested with different bounds are cached separately. A picture that is already small enough is not enlarged. How PictureBudget::Take trims images still needs a look.